When a download task has more than one mirror, the HTTP status the task reports is whichever mirror answered last. A secondary mirror's reply can overwrite the chosen mirror's status. The task should show the chosen mirror's status, and fall back to another mirror's only until the chosen one has answered.

Right now TDispatch::Status simply stores httpStatus into HttpStatus under the lock. Every worker calls it after it reads a response head, in both Open and ReadAnswer. So with several mirrors, the reported status is a race: it is whatever head arrived last, and it can be a secondary mirror's. I'll give Status the caller's source. Source 0 is the chosen mirror. I'll also add a PreferredSpoke flag. Once source 0 reports, only source 0 may overwrite the status. Before that, any mirror's status is shown, so the task still has something to display. I considered ignoring non-preferred sources outright, but that would leave the task blank when the chosen mirror is slow or dead.

Answered still writes HttpStatus on its own path. I'll leave it as is, though it probably deserves a look later.

Both worker call sites must pass Source. A test should pin down four things:
- A secondary's status shows first.
- The chosen mirror's status then replaces it.
- A later secondary status does not override it.
- Repeated source-0 statuses keep updating.

The mirror tests share one output name, so SetUp should delete leftover setup.exe, .part and .part.state files. That keeps each test from resuming what an earlier one left behind.